In the returns window, the loans grid can look as though a row is picked when the user has not picked anything. This happens when the window opens, when the arrow keys move through the grid, and after "Zobraz vše" reloads it. A highlighted row suggests a loan is chosen while Command2 still refuses with "Chyba: Není vybrána žádná výpujčka". The grid should show no selection until the user actually picks a row.

The test RefusesWhenNoLoanIsShown opens the returns form and clicks a cell at row 0, column 2 of MSFlexGrid1. It then presses "Zobraz vše" and expects Command2 to refuse because no loan is chosen. The screen can contradict that message. A QTableView usually gets a current index on focus, and keyboard navigation moves both the current index and the selection. A model reset from "Zobraz vše" may also leave a selection behind. Any of these highlights a row that the form's own idea of "picked" ignores. I want the grid's selection model to agree with that idea, so what looks picked matches what the return logic believes is picked.

The test should give the grid focus, press Down, and check that hasSelection() is false. After the reload by "Zobraz vše" it should check the same thing again, and then expect the same refusal as before. The grid's selection and focus behaviour, and the reload path, still need a look to see where the stray selection comes from.